When a firmware update fails partway, the dialog only says "Error sucedido!" and gives no cause. The user can't tell an unplugged controller from an I/O fault. The message should add a short Spanish reason after the first line, for example that the controller has been disconnected.

Today, when a write to the controller fails, the updater keeps the system error, which the tests currently expect to be EIO. The dialog still shows a bare "Error sucedido!". The fake HID controller needs a way to fail with a chosen error. That way ENODEV (the controller was unplugged) can be told apart from EIO or a Windows error code. The failure text then becomes "Error sucedido!" followed by a newline and a reason worded from that error. The test that checks captions carry the executable's name also checks the exact text of the fourth window. It has to set the failing write's error to ENODEV and expect "Error sucedido!\nel mando se ha desconectado".

I'll keep the message as one string with a second line rather than adding a new box. That way the caption and box checks stay as they are. The tests should pin down the exact text for each error kind. They also need to check that Windows codes such as 1167 map to the disconnect wording. A failure with no system error, such as a short report, should read "el mando no ha recibido el informe".